On Windows, the directory listing ignores its `enterLink` argument. It always follows a folder that is a link or junction, while Linux refuses one. The crash job reads, sends and deletes report files in the Hata folder and its queue. Anyone who can write in a shared game folder can turn those folders into junctions and point the job at another user's files.

Wanted outcome:
- Without `enterLink`, a folder that is a link or junction is refused with error 1921 on every platform.
- The folder cannot be swapped for a link partway through the listing.
- Callers can ask how many hard links a file has.

Today the Windows `ListDirectory` ignores `enterLink`. It builds a `folder\*` pattern and enumerates with FindFirstFileW/FindNextFileW, which goes through a junction without complaint. The header comment admits this: "Windows always follows it". The crash job is now going to rely on folders not being links. It checks `StatFile(folder).attributes` for the reparse-point bit before using the Hata and queue folders. That is only a check on a name, though. The folder could be renamed away and replaced by a junction between that check and the later listings.

My plan is to move the current body into a private `ListByName` and have `ListDirectory` use it directly when `enterLink` is true, so that path behaves as before. When it is false, I first open the folder itself with these settings:
- FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so I get the folder or junction and not its target.
- FILE_READ_ATTRIBUTES access only.
- Share mode read|write but not delete, so while I hold the handle nobody can rename the folder or any folder above it.

One case the handle does not block is a folder (probably an empty one) turned into a junction in place. So I check the reparse attribute through the handle before the listing and again after it. I also considered enumerating through the handle itself. Listing by name keeps the existing entry-filling code unchanged, and the held handle plus the two looks cover the gap between name and folder.

Edge cases:
- If GetFileInformationByHandle fails, the helper records that failure code and reports the folder as a link, so the caller returns that code and not 1921.
- Otherwise the code defaults to ERROR_CANT_RESOLVE_FILENAME (1921).
- Entries are collected into a local vector and appended only at the end, which keeps the promise that nothing is appended on failure.

I also want `CountHardLinks` on both platforms, without following a link: `lstat` st_nlink on POSIX, and nNumberOfLinks through a handle opened with OPEN_REPARSE_POINT on Windows. Callers probably use it to skip files that have other names before deleting them; that still needs a look. The header comment for `ListDirectory` needs rewriting to describe the 1921 refusal and the held-open check.

Tests should cover:
- Listing a junction without `enterLink` returns 1921 and leaves `entries` untouched.
- The same junction with `enterLink` lists the target.
- A plain folder lists as before.
- `CountHardLinks` reports 2 after a hard link is added.
- The crash job leaves a linked Hata or queue folder's target alone and sends nothing to the server.